The accessor test's expectRequest spells out its own idea of what a marker frame looks like: an upload request to 0x1000, 0x1001 or 0x1018. Other tests judge markers elsewhere, so this copy can drift from them. The accessor test should judge markers the same way the rest of the tests do.

Today expectRequest accepts at most two frames. When there are two, it takes the first as a marker and checks it locally. Byte 0 must be 0x40, the index must be one of 0x1000, 0x1001 or 0x1018, and the marker must not name the object under test (at.index and at.subIndex). That definition is duplicated here. If the set of marker objects or the command byte changes, this test goes stale while the shared test helpers move on. The benchmarks are also being moved onto a shared counter of sent requests, so the suite is heading toward one definition in each place.

I'll include the shared header in tests, librarysdolog.h, and ask revadidatest::isMarker(marker.data) whether the frame is a marker. I keep the local check that the marker does not name the requested object, because that depends on this call's `at`. I still need to confirm that isMarker covers the same command byte and indices the old inline check did, so the test doesn't get looser by accident.